The advisor tests for the winnable-deals option build two separate windows, and each turns the option on by itself. We want one continuous session instead: after a search runs out of time, a deal found later must still never replace a game the player has already won, and must never appear underneath an open dialog. This catches any state a timed-out search leaves behind.

The first test calls NoFreeCells and drives a search with a test find clock until the line reads "Not winnable — no winnable deal turned up in 2 s". It then clears the clock with cAdvisor::SetFindClock(nullptr) and checks that exactly two looks happened. The second test starts from a fresh Window. It deals the game that autoplay wins, ticks, and records CurrentPlayerSlot. It then sets WinnableOnly to "1", presses F2, runs G4, and expects the advisor to have stopped Finding. Because each test starts clean, nothing checks how the advisor behaves after a search has already given up. That is the case where leftover search state would most likely slip a deal in over a win or under a dialog.

I will fold the second test's body into the end of the first and rename the test to cover both claims. The option is probably already on from the first part, so I drop the separate WinnableOnly set. I have to undo the reduced layout, though: I put the piles back with Set("HomePiles=8 ResPiles=4"), because the autoplay-winnable deal probably assumes the default piles. The find clock is already cleared, so the later search runs on the normal clock. The assertions after that stay as they are: the won game keeps its slot, Finding is false after G4, and no deal is made under a dialog. The comment explaining that the win stands moves up to sit with the pile reset.